The message reader works out how many bytes are left from the length field alone. If length claims more than the body can hold, reads and string checks can go past the body. Every caller should measure remaining bytes the same way, never beyond the body.

Right now Reader::left() returns length minus cursor when length is greater than cursor. at_end() compares cursor >= length. whole_string() subtracts cursor from length with no guard, so a cursor past length wraps around to a huge unsigned value. None of them cap at CX_MSG_BODY_MAX. The length field may have been written by another module, so a wrong length lets whole_string() accept a string prefix that points past the body. The low-level field access already has a private remaining() that caps at the body size. I'm moving that logic into a shared inline cx_msg_left() next to the cx_msg layout and routing all three Reader members through it. I'm not adding one more local copy of the check.

Callers that open-code length - cursor, such as get_chunks, the shaping object count and the field-info list, should switch to the helper too, or to in.left(). left() still returns 0 once a read has failed. The field-info check then collapses to left() < 2. A test should set length above CX_MSG_BODY_MAX and cursor past length, then check that left() and at_end() agree and that whole_string() rejects a prefix reaching past the body.